A tone-mapped picture always shades pixels by how often they were hit, while the window draws every hit pixel at full light. Saved pictures therefore look dimmer and patchier than what is on screen. I want a tone setting that gives a picture matching the window.

Today each pixel with hits gets light min(1, brightness · (log1p(hits) / m_logMost)^(1/gamma)). That light is spread over the mean of its summed colour through perHit, and a pixel with no hits comes back empty. Faint pixels stay dim unless brightness is set high enough for the clamp to reach them. Raising brightness only reaches full light through the clamp: a one-hit pixel still gets (log(2)/m_logMost)^(1/gamma) before the multiplier, so making it flat needs a brightness that depends on m_logMost. I would rather add an explicit boolean to Tone, defaulting to false so current output stays the same. When it is set, light is exactly 1.0 and brightness and gamma are ignored.

Unhit pixels must stay empty. With oversampling, each fine pixel is lit at 1 and then goes through the same tent filter, so edges still come out smoothed, not hard. I'll update the comment on toneMap to say so. The code that builds the Tone for window-matching output probably needs to set the flag; that still needs a look.

Tests should check that, when flat, a one-hit pixel and a many-hit pixel both come out as their plain mean colour, whatever brightness and gamma are. They should also check that unhit pixels stay empty and that the default output does not change.